Nobody can look at what the main window actually looks like across its themes, languages and UI modes without launching the app and clicking through every combination by hand. That is slow, and visual regressions slip through, such as a page that no longer fills with the background colour, a navigation column painted wrong, or an empty status line. I want the test run to produce a picture of the window for every combination of light/dark theme, German/English and each of the three modes, saved in the build folder for people to review. It should also catch the obvious breakages automatically.

The main component tests today check behaviour: keyboard focus reaching the header and navigation controls, and mode switching through `setUiMode`. Nothing renders the window. A wrong palette colour or a missing label in one language therefore passes every test. I want a test that builds a fresh `MainComponent` for each of the twelve combinations (two themes, "de" and "en", modes 0, 1 and 2), snapshots it with `createComponentSnapshot`, and writes a PNG named like "dark-en-mode1" into a "ui-shots" folder under the current working directory. In practice that is the build's tests directory.

Each iteration has to set up the global state the real app would have. It calls `setPalette(dark, {})`, installs a `VaranelLookAndFeel` as the default look and feel, and calls `setLanguage`. This test needs Translation.h and the look-and-feel header. Order matters. The look and feel is a stack object inside the loop, so I must reset the default to nullptr before it dies. The component must be destroyed first too, which is why it sits in its own inner scope. The fixture's own `main` is reset at the start so there is no second component sharing state. At the end I restore German and the light palette, since other tests probably assume those defaults. I run the engine's demo feed briefly so the pages have data to draw. I pick a representative page per mode with `showPage` (9, 3 or 0) and call `refresh(true)` before snapshotting.

Pixel-exact golden-image comparison is tempting, but fonts and antialiasing vary between machines. I check only what one glance would show. A point in the page at (600, 500) must equal `palette().background`. A point low in the navigation column at (100, 840) must equal `p.sidebar`. The strip x 300–500, y 20–36 must contain more than 50 pixels that differ from the sidebar colour, so the status line really has text.

The PNG file is reused across runs, so I position the stream at zero and truncate it before writing. Otherwise a smaller image would leave stale bytes behind. `SCOPED_TRACE` with the combination name means a failing assertion says which picture to open. The chosen coordinates depend on the 1320×860 layout. They may need to move if the layout changes.